The timing benchmark for the photo resize no longer builds. The picture code now lives in separate picture and batch areas, and the photo loader and the resize-to-JPEG entry point have changed shape. The loader now takes the photo's bytes rather than a path, and it reports success or a reason for failure. The resize now hands back a result to be checked rather than a struct with an ok flag. The benchmark needs to follow these changes so it keeps measuring the reduced decode path and whole-photo resizes against the full-size decode.

The benchmark includes its headers from the old convert directory. In `decodeAndReduce` it calls `loadPhotoForResize(path, longerSide)` and reads `loaded.photo->photoSize`, `->image` and `->extent` from a `PhotoLoadResult`. It tests `ResizeToJpeg(...).ok` in the batch loop and drops the return value in the single 250 px run. None of that matches the library any more. The loader and its helpers (`imagelimits`, `lanczos`, `resizegeometry`) sit under picture/, and `resizetojpeg.h` sits under batch/. The loader takes a `QByteArray` and returns `Result<LoadedPhoto>`, which tests as a bool, dereferences with `->`, and carries `reason()` on failure, as the fuzz target now uses it.

For the reduced branch, I open the file with `QFile` and pass `readAll()` to the loader. I keep this inside the timer so the measured cost still covers reading the photo, as the path-based loader did. The plain `QImageReader(path)` branch stays as it is. I could build a `QBuffer` myself, but the loader already wraps the bytes in one. Handing it the raw bytes is the simplest match, and it leaves the loader free to pad the JPEG to whole blocks before decoding.

For the resize calls, the result now converts to bool, so the failure check becomes `!ResizeToJpeg(copy, settings)` and still prints the same "failed:" line. In the single 250 px loop I cast the call to void. The new result type probably warns when it is discarded, and that run only measures time. The geometry calls (`scaledToLongerSide`, `lanczosResample`) keep their signatures. What needs checking is that the tool compiles cleanly against the new layout without warnings, and that it prints the same report on the sample photos.